Removing a plugin moves it into a hidden removal room first, but the file operations are never told about that move. So, unlike folder swaps, tests cannot make that one step fail. A chosen fault on the plugin's path should fail the removal, so the failure path can be tested.

Right now `PluginRemoval::run` collects the owners and calls `SafeFS::removeThroughRoom` directly. The rename into the room never passes through `FileOps`. `PluginFolderSwap` already reports each rename and exchange as a step, and a faulty `FileOps` can refuse any step it chooses. Removal is the gap. I will call `FileOps::current().stepFault` with `Step::rename` just before the removal. The first path is `m_path` and the second is `m_folder/roomName/m_name`, the same two-line form the swap uses. I only go on to `removeThroughRoom` if that returns no error. Wrapping the rename in a mover, as the swap does, would need `removeThroughRoom` to accept one, and I probably don't need that here. Naming the step up front is enough. The file also needs to include `FileOps.h`.

When the fault fires, `removal` stays default-constructed, so the mismatch note should not appear and the error goes out through the existing path. A test should set a rename fault on the plugin's path. The faulty ops match a rename on its first path, so that rule hits this step. The test should then check that the removal reports the error, the plugin is still at its name, and no "replaced" note is added.